Loading a skin atlas always decodes its 2x picture along with the 1x one, both for the built-in skin and for skin files. Most screens never use the 2x copy, and decoding it dominates start-up time. The 2x copy should be decoded only when something first asks whether it is available. Callers should see the same answers as today.

Right now CSkinAtlas::LoadBuiltIn and LoadFile each call ReadLimited on the 2x path right after the 1x image. They keep the result only if its size is exactly twice the 1x size. Has2x is an inline check of m_image2x. That means every load pays for a decode that only high-DPR screens need. My plan is to store just the 2x path at load time and move the read into Has2x, which stays const. It needs a mutable m_2xRead flag and a mutable m_image2x. I'll keep the size check there, so a file of any other size is still ignored as not being a 2x copy.

Has2x should only try when no read has been done yet, the path is non-empty, and a 1x image exists. It sets the flag before reading, so a missing or bad file is tried only once. The read error is discarded as before. Clear must also reset the path and the flag, or a reload could reuse a stale state. Use2x and anything else that reads m_image2x directly needs a look, to make sure it goes through Has2x first; otherwise it would see an empty image.

A test should check three things. Has2x is true for a correctly sized 2x file and false for a wrong-sized or missing one. After Clear and a new load, the new path is the one read.